The live chart shows no trace of alarms. When a value crosses a limit, the only sign is a desktop notification, and that is easy to miss. The chart should mark the point where an alarm fired and know the run's alarm rules, so someone watching the plot can see at a glance where and why a limit was crossed.

Today FormMain's handler for AcquisitionSession::alarmChanged captures nothing. It only calls notifyDesktop with a raised or cleared title and the line, so the chart never hears of the event. In runStarted the chart gets its workbook prefs but nothing about alarms. I'll capture this in the lambda and pass each event to the chart with addAlarm. I guard on chart_ because the handler is connected in the constructor, and the chart is probably not always there when a signal arrives. The notification stays as it is.

For the rules, the session already parsed them at Start. Reading them again from the workbook conf in runStarted could disagree with what the session actually enforces. So I'll read them from the session through alarmRules(), which returns null while alarms are off. In that case I'll hand the chart an empty AlarmRules. The session test should pin that the marks land on the right column, row and value, for example a high on column 0 row 1 and a low on column 1 row 6.